The same profile limits are written out separately in several validators: the portable import/export rules, the core backup checks, the legacy configuration migration and the local business routine. These limits cover the pet scale range, the allowed breathing lengths, the weekday numbers, the minute-of-day bounds, the cap on work periods and overrides, and what counts as a weekday or date override key. They can drift apart, so a value one path accepts another may refuse. Every path should apply one shared definition of these rules. Separately, an over-long stored web address should be refused for its length before any URL parsing happens.

The portable sections rules carry their own copies of every profile bound. There is a local kMaxPeriods of 5000, an isIsoDateKey helper built on QDate, and an isWeekdayKey helper that checks for a single character from '1' to '7'. The pet scale range is written as 0.75 to 1.4. Breathing minutes must be an integer from 1 to 5, excluding 4. Weekdays must be integers from 1 to 7, with at most 7 entries. Period start and end must be integers from 0 to 1439 and must not be equal. The core backup checks, the legacy migration and the local business code each repeat these numbers and helpers in slightly different forms: a regex in one place, a string list in another, toInt in a third. That duplication is the real problem. Changing a bound in one place silently splits the validators.

I want these rules owned by small profile headers, the way ReminderMinutes already owns the water and movement bounds. WorkPeriods will hold the period cap, the override caps, the weekday and minute bounds, and the key and span predicates. BreathingMinutes and PetScale will hold their ranges, and BreathingMinutes::accepts will say which lengths are offered. Each validator then includes the headers it needs and drops its private constants and helpers, and all but the local business code drop the QDate include. I could hoist the helpers into LocalTools, which this file already uses, but that is a generic utility. These are facts about the profile, and the other validators do not all share LocalTools, so profile headers fit better.

One subtlety is the shape of the checks. Here the range check becomes LocalTools::isNumberInRange, followed by a domain predicate: BreathingMinutes::accepts, WorkPeriods::isWeekday and WorkPeriods::isSpan, all fed with toDouble. The old code used isIntegerInRange, so a fractional value was refused at that first step. Now the whole-number requirement probably has to live in those predicates. I need to confirm that they reject 2.5 minutes or a weekday of 3.5, and that isSpan also still refuses equal start and end. Otherwise this loosens what the portable path accepts. The weekday loop also still deduplicates by toInt, which is only sound if fractions are already refused. The pet scale check uses PetScale's smallest factor and largest shared factor. Those should equal the old 0.75 and 1.4 for the shared form, or the portable rule changes meaning.

The override table keeps its shape: the value, a maximum, and a key predicate. It points at WorkPeriods::kMostWeeklyOverrides with isWeekdayKey, and kMostDateOverrides with isDateKey. That makes the old comment about seven weekly keys redundant, since the constant now carries that meaning. periodList keeps both its running total and its per-list check against the shared cap.

The shortcut website branch has an ordering issue. normalizedWebAddress runs before the 16384-character bound for stored addresses, so a huge string is parsed before it is refused, and it may be refused with the parser's reason instead of "网址过长". I will move the length check ahead of the normalization so that the stored form bails out first. The shared form is unaffected because the check is guarded by !shared.

Tests should pin the bounds each path accepts. Breathing values 1, 2, 3 and 5 should pass, while 4, 0, 6 and 2.5 should fail. Weekdays 1 through 7 should pass, while 0, 8, 3.5 and duplicates should fail. Minutes 0 and 1439 should pass, while 1440, fractional values and equal start and end should fail. Period and override counts should be checked just at and just over the caps. Date keys must be real ISO dates in canonical form, and weekday keys must be exactly "1" through "7". Pet scale should be tested at its edges. The tests should also assert that a stored address longer than 16384 characters reports "网址过长". Running the same cases against the backup, migration and local business paths would show that they now agree.